When pexalo is started without a graphical session (for example over SSH or on a bare server), Qt's platform plugin aborts the process with a crash. Instead it should end cleanly with a plain Spanish message. The message should say a graphical session is missing and point to `pexalo --comprobar-inicio` for checking the installation without a display.

Right now main only handles the no-display case for the startup check, `--comprobar-inicio`. When that flag is given and QT_QPA_PLATFORM is unset, main forces the offscreen platform. A normal launch goes straight to constructing QApplication. If the platform is unset, or is xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin aborts. The user then sees a Qt crash instead of an explanation. I will decide from the environment before QApplication exists, because once construction starts the abort can't be caught. A non-desktop platform such as offscreen counts as reachable and passes through. Translations aren't loaded yet, so the message is written in Spanish to stderr with fputs, and main returns 2.

The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should pin down exit code 2 and check that stderr mentions "sesión gráfica" and "--comprobar-inicio", so a crash or a silent exit would fail it.